When deleting a menu item from the menu list fails (for example, the server refuses because the item is still in use), nothing visible happens. The list just stays as it was, and the reason only goes to the log. The user should see the failure and its reason on screen, with the list left intact.

Today MenuItemListScreen::_delete awaits ApiService::deleteMenuItem. On an exception it writes "Menu gagal dihapus:" to qWarning and returns. There is no confirmation step, and that stays the same. The busy guard from _deleting.tryStart also stays. The user cannot tell a refused delete from a click that did nothing. The screen does not yet show any errors through snack bars. So the catch should call SnackBar::error with "Error: " followed by errorText(e), but only if the screen is still mounted. That check matters because the coroutine may finish after the screen has gone, which is why the QPointer self exists. The list should still not reload after a failure.

In the menu list test, I queue a one-off failing DELETE on menu_items/2 with the message "Masih dipakai" and trigger the delete action. The test should wait for the snack "Error: Exception: Masih dipakai". The "Exception: " part probably comes from how errorText formats the exception, which is worth a check. It should also assert that the list still holds 3 items. After that, the existing successful delete runs, so the DELETE count becomes 2.